AVI files from cameras often carry IDIT (the recording date) and ISMP (an SMPTE time code) chunks inside hdrl, but the viewer ignores them. The same goes for JUNK padding there. Users want these chunks to appear as nodes, with the date and time code shown as readable text.

Today the hdrl container rules use NodeKind::kNone for unlisted children, so IDIT, ISMP and JUNK inside hdrl never become nodes. The ISFT chunk in INFO gets a text parser, ParseIsft. I'll add one shared parser for both hdrl text chunks, because they have the same form: text up to a zero byte. The parser fills a new hdrlText row table, capped by kHeaderRecordLimit like the other header tables. Cameras end the date with a newline, so it strips trailing '\n' and '\r' characters so that the value doesn't show a stray line break.

Around that, the table needs to be cleared in FreeAviTables. HeaderRecordCount needs to map both IDIT and ISMP to its size, and HdrlTextAt needs to expose each row. Each chunk also needs a row in kChunkRows, with its own ShowIdit or ShowIsmp label. I'll switch kHdrl to NodeKind::kChunk so that JUNK inside hdrl becomes a node too. The test should check the labelled lines with the newline gone, and check that the JUNK node's parent is hdrl.